When the target given to the atomic file writer is a directory or a read-only file, the writer does not turn it down up front. On POSIX, replacing the target by rename succeeds even when the file itself is read-only, so a protected file can be silently replaced. Such targets should be rejected when the target object is constructed, with a clear error, on both Windows and POSIX, and for root as well.

The Zieldatei constructor resolves the real target through wirklichesZiel and then, on POSIX, starts working out the permission bits for the new file. It never checks what the target is. The write itself goes into a separate file that ersetze then moves over the target. On POSIX that move is std::rename. Rename only needs write access to the directory, not to the file, so a file marked read-only can still be replaced without complaint. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING is probably refused for a read-only target, but only late and with a vague error. A directory as target is also not caught up front.

I'll add a per-platform helper, schreibgeschuetzt, next to the other small wrappers like schreibe and schliesse. On Windows it reads GetFileAttributesW and tests FILE_ATTRIBUTE_READONLY. On POSIX it calls stat and treats the file as protected if no write bit at all is set in the mode. This covers root, for whom access would report W_OK regardless. Otherwise it falls back to access(W_OK) for the current user. If the file does not exist, stat or the attribute lookup fails and the helper returns false, so creating a new file still works.

In the constructor I'll first check fs::is_directory with an error_code, so an unreadable path doesn't throw at that point. I'll then call wirf with EISDIR or EACCES and a German message. The order matters: the directory check comes first, so a directory is never reported as read-only. Tests should cover a directory target, a file with mode 0444, the root case if it can be arranged, a symlink that points to a read-only file (wirklichesZiel resolves it), and a target that does not exist yet.